The host entry point's construction of the platform object is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later edits produce small diffs.

In main, the brace initializer for the kelvo::Platform object spreads its seven arguments over two lines with hand-made column alignment. The arguments are the display, keyboard, file system, ports, clock and the two console flags. That layout is not what the formatter produces. Some of the other files touched alongside are rewrapped in the same way, such as an over-long return in the cursor query and re-aligned test tables, so this looks like one formatting pass. I reflow the initializer to the formatter's output: the opening brace stays on the declaration line, and the arguments go on indented lines in aligned columns.

The arguments themselves do not change. The same expressions stay in the same order, so construction and everything after it, such as Run, startConsole and runProgram, behave exactly as before. No new test is needed for this file. The real check is that running the formatter leaves it untouched, and that the existing build and tests still pass.